Several layering and layout problems show up when the editors run over a live game, and in the model editor. Some labels in the model editor's panel are wider than their buttons. Texts drawn over entities still appear on top of the world map when it replaces the game view. The help-topic buttons offered to the player stay on screen over the editor. A game message raised while the editor is open gets drawn over the editor. Each of these should follow its owning view: shown with it and hidden when something replaces it. Regression tests should hold these behaviours in place.

When the editor is opened over a running game, the game's menus listed in `gameMenus` are already deactivated and then reactivated afterwards. Other things drawn on the player's behalf do not follow that rule. The help-topic buttons are separate menus whose names end in "Button". They are probably left active, so they float over the editor. Text events such as the one `GameClient::showErrorMessage` produces are probably drawn in a pass that runs whatever view is in front, so they land on top of the editor. Overhead texts have the same cause. They are probably drawn in a late frame pass rather than as part of the game's view, so opening the world map with M does not stop them. Each of these needs a look in the client, graphics and UI code. The likely fix is to tie each pass to the visibility of the game view instead of drawing it unconditionally.

The model editor problem is separate and is about layout. Some panel labels, once translated, are measured wider than the button that holds them. I would fix this by widening the panel or its buttons, or by shortening the strings, rather than by clipping the text. Clipping would hide the overflow without making the label readable.

I want the tests to live inside the two existing Xvfb scenarios and not in new ones. They already bring up a loaded game, open the model editor, and switch between game and editor. The label check runs right after the model editor activates. It walks every widget of the "ModelEditor" menu and calls `prepareDraw` first so the sizes are current. It translates the text through `Localization` before measuring, because the raw key is not what gets drawn. Widgets with empty text or no width are skipped, since a spacer or an image button has nothing to compare. The assertion message is the text itself, so a failure names the offending label.

For overhead texts, I would wrap the frame hook that draws them and count its passes. The wrapper restores the original hook in a destructor. That way a failed ASSERT, which returns early, cannot leave the graphics system calling a lambda that captures dead locals. The test first waits until at least one pass happens, so it cannot pass vacuously. It then opens the world map and runs a few frames expecting no new passes, and closes the map again before going on.

The help buttons need care because a fresh game may offer none. The counter only counts active menus named after a known help topic with the "Button" suffix, and it guards the length so short names cannot underflow. If none are offered, one is added for topic 0 so there is something to lose and regain. The counter must read zero over the editor and return to the same count once the game comes back.

For the text event, I move the mouse to a corner so hover highlights cannot change the picture. I clear the event list, take a settled still shot, raise the error message, and run one frame. Then I assert the event list is non-empty, which proves the message really exists and is merely not drawn. A second shot must match the first pixel for pixel. I clear the events at the end so later steps start clean.